Two problems come from the lamp panel's handling of its XML and fuel data. First, the XML parser's own explanation is logged at notice level, both after a failed load and when a lens selection finds nothing for this panel. That is probably noisier than wanted. It should only appear when detailed tracing is on, while the load failure itself is still reported. Second, a fuel tank with no share of capacity can still light its fuel-low lamp when its mass reads negative. A tank with no share should never show low fuel.

In `FillLenseReportForFuelLow` I compute each tank's share as capacity times `kPoundsToKilograms` times its ratio, then divide the tank's mass by it. The comment claims that a tank with no share gives inf or NaN, and that such a level is never below the threshold. For a zero mass (NaN) or a positive mass (+inf) that holds. A negative mass over a zero share gives -inf, though, and -inf is less than `kFuelLowLevel`, so the lamp for that tile goes on. The cleanest fix is to count a level as low only when it is finite and under the threshold, using `std::isfinite`, which needs `<cmath>`. I prefer that to special-casing a zero share, because it covers every non-finite result at once and keeps the single-precision arithmetic as it is. A negative mass over a real share still gives a finite negative level and stays low, which I leave alone. I will update the comment to name the -inf case.

In `UpdateTilesFromXML`, the failure to load stays at `kTraceFailure`. The accompanying parser message, and the message when `SelectNodes` finds nothing, move from `kTraceNotice` to `kTraceDetail`. The text and arguments stay the same.

Tests should cover a zero-ratio tank with negative, zero and positive mass, none of which should be low. They should also check that a normal tank below the threshold still lights the correct left, centre or right tile.